The sales list, payment list and estimate list screens each repeat the same code: wiring the navigation buttons, remembering which customer a name in the name box stands for, reloading the customer names, and opening the work database to clear a list. The copies have already begun to drift, and any fix has to be made several times. The sales list should share this behaviour with the other list screens. A picked or typed name must still map to the same customer code as today, and each function key should press the same button on every list screen.

Right now `SalesListScreen::connectButtons` connects each button by hand. That covers 戻る, メニュー, 閉じる and Hint, plus the screen's own buttons. It also hooks `QComboBox::activated` on `cmb顧客名` so that a picked row sets `chosen_`, a `std::optional<SalesListCustomer>`. `AddCmd顧客名to売上一覧` opens the data file, reads the customers, refills the box and puts each code into item data. `nameLeft` takes the code only when the box text is non-empty and equals the remembered name. `PaymentListScreen` does almost the same thing with `PaymentListCustomer`, and the estimate list has its own copy of the navigation wiring. The cause is plain copy and paste, with no shared base for these screens.

My plan is to move the sales list onto the common `ListScreen` base, the same one the estimate and payment screens are moving to. The generic buttons then go through `connectNavigation()`. The screen's own buttons go into a `FunctionKeys` table that pairs F1–F4 and F6–F9 with button names. F1 and F2 carry no action of their own, so they probably fall back to the navigation that `connectNavigation` already wired. I want to check that this holds, and also that 閉じる and Hint are still covered there, because this screen no longer connects them itself. `cmd_ENT` keeps a direct click connection to `cmd読込`, since it has no function key.

The customer choice becomes a `ListCustomerChoice` object that owns the activated hook, `readNames`, `choose` and `shownCode`. I prefer this to a set of free helper functions because the choice and the box belong together. With a single object, the item-data encoding and the rule that the shown name must equal the chosen one are written once. `nameLeft` reduces to `shownCode().value_or(0)`, which keeps today's result: the code when the names match, and 0 for an empty or unmatched name. In `onActivate` and `lookUp`, the direct assignments to `chosen_` become `choose` calls. `Clear売上一覧日付顧客なし` uses the base `writeWork` helper in place of its own lambda that opened the work file.

The edge cases in `AddCmd顧客名to売上一覧` need care. The old code returned early when the read failed or the list was empty, and in both cases it left the box alone. `readNames` returns false in exactly those cases, so restoring the shown text only on true keeps that behaviour. On success the box is cleared and refilled, and the previously shown text goes back without being matched against any item, as before. The payment list differs on purpose: it forgets the choice after a successful reload. I leave that as it is and do not force the two screens to agree.

Other parts have to change along with this. The header needs `ListScreen` as base, `chosen_` as a pointer that is probably created alongside `cmb顧客名` in `build`, and a `keys_` member. `cmdMonBef` and `cmdMonNext` go away, because month stepping now runs through the period bar's callback into `stepMonth`. Any remaining references to them, and to `ReadSalesListCustomers` and `SalesListCustomer`, need a look so the build stays clean.

A test should pin down the following. `choose` followed by a box showing the same name gives that code. An empty box, or one showing a different name, gives nothing. Activating a row takes the code from its item data. An empty customer list leaves the box items and text untouched. Pressing F9 clears the list and puts focus on the name box.